Archive entry names can still point at a drive when the drive isn't the first thing in the name. For example, "./C:\x" gets through the name check, and once the "." part is dropped its parts join back into "C:\x". Any entry whose name resolves to a drive should be rejected so that an update can only write inside its own folder.

Right now ParseEntryName rejects a drive only by looking at the raw name. It checks whether the first character is a letter (via IsLetter) and the second is ':'. That test runs before splitting. A name like "./C:\x" starts with '.', so it passes. The split then drops the "." part and keeps "C:" and "x". EntryPath::Join probably puts these back together as "C:\x", which is a drive path on Windows. Moving the drive test to the first kept part would fix that one case. But no file name in an update ever needs a colon, so it is simpler and stricter to reject any part that contains ':' wherever it appears. The ".." check sits in the same per-part test. This rule also covers "C:name", which names a directory relative to a drive, and it makes IsLetter unused, so I drop it.

The header comment that lists what gets rejected needs to mention any colon. The hostile-names zip test should add "./C:\…_dotdrive" and "C:…_relative" entries. It should check that no "_dotdrive" file shows up at the root while the ordinary entries, such as ok.dbf, still extract.